Feed dates are sometimes shown broken after cleaning. "Thu, 30 Apr 2015 08:57:00 MEST" turns into "... 08:57:00 M". A numeric offset like "-0700" takes the last digit of the seconds with it. A string that is nothing but a zone, or a word like "EGMTST", comes back empty. The cleaner should drop zone names, numeric offsets and day-name prefixes only when they stand as whole tokens in the right place. It must never cut a word or number in half, and it must not blank out a date.

Today cleanFeedDate trims, upper-cases, drops each weekday name with its comma, and strips "GMT", "PST" and "EST" wherever they occur as plain substrings. That is why "EGMTST" loses "GMT" and then the "EST" that is left, and ends up empty. It also cuts a numeric offset by position: when the last "-" sits five characters from the end, it removes that "-" and the character before it. So "00:00:00-0700" becomes "00:00:0", and a lone "-0700" becomes an empty string. Both faults come from matching text with no regard for where a word or number starts and ends.

Simply fixing the off-by-one in the offset cut is the obvious small repair, but it would still strip "-0312" out of "2012-0312" and would leave the "MEST" and "ESTONIA" damage alone. I would rather add boundary checks. A zone name counts only when the next character is not a letter, and the previous one is not a letter either. A digit before it is fine, so "04:00:00GMT" still loses its "GMT". "MON," counts only when it is not glued to a preceding letter, which keeps "XMON,". A "-dddd" offset is removed only at the end, only with four digits after the sign, and only when the text before it ends in a time. That keeps "2012-0312" and "US-East" as they are, while "2004-02-28T18:14:55-0800" loses just the zone. If the whole input is nothing but a zone, I keep it, so "-0312" and a trimmed "  -0700 " survive.

The existing cases for PST, EDT, "SAT,SUN,MON," and the Japanese date must still pass. The three old cases that encoded the wrong output move into a new test, NeverCutsAWordOrANumberInHalf, covering every boundary above. The comment that documents the cleaning steps probably needs rewording to match.